Tests that touch process-wide singletons have to clean up after themselves. The session tests call TallySession::resetForTesting() in SetUp, in TearDown and in the middle of tests. The application, ad and API tests do the same with their own per-class reset calls. If a fixture misses one, state leaks into later tests and makes them depend on order. What is wanted is one reset between every test that puts all process-wide instances and settings back to a fresh-process state. It should forget the current session, key and session limit but leave session files on disk. With that in place, the scattered calls can go.

Right now the session fixture resets by hand. SetUp's start() calls TallySession::resetForTesting() before and after creating a session so it can clear the files. TearDown removes the files and resets again. CrashedSessionIsFiledAtTheNextStart calls the reset in the middle of the test to stand in for a process that dies with its session still current, and again before writing garbage over the current file. Other suites have their own versions: UIApplication::resetState, UIDevice::resetForTesting, TallyAPI::resetForTesting and the ad singleton resets. Each suite has to remember its own, and nothing covers a test that forgets.

I want the harness to reset every process-wide instance between tests, through what ProcessWide.h declares as resetProcessWideInstances(). Then the fixture no longer needs to reset at all. start() can just create a session, clear the files, and create another. The crash test can count on the fact that creating a session again while one is current behaves like the next process start: it files the old session. I have to check that createActiveTallySession really files a leftover current session in that case. The crash test's comment depends on it, and so does the damaged-file half, which now writes garbage to the path while a session is still current. I keep a per-class reset only where a finer tool is natural. For example, the application tests' device reset becomes setSystemVersion(nullptr).

One edge case matters. The reset must forget the in-memory state (current session, key and the setMaxSessions limit) but must not delete the session files. A fresh process still finds its predecessor's current file, and the crash-recovery path depends on that. If the reset deleted files, it would hide exactly the behaviour the crash test checks. The limit needs its own check too: a forgotten limit should go back to the default, not stay at 1.

So I add a plain TEST outside the fixture, because the fixture's SetUp would hide a reset. It works under a separate key, "reset-key", and removes that key's files at the start and at the end. The test starts a session, sets the limit to 1 and resets. It then checks three things. There is no current session. removeOldSessionsIfNecessary keeps all three of three entries, which shows the limit is gone. The next createActiveTallySession returns a different session and leaves exactly one saved session, which shows the file survived and was filed. The other suites get matching tests for the application, the ad singletons and the API defaults.